The test "endless far jumps go on" plays each of its three cases for 12 frames. The case whose label codes expand to megabytes spends each frame's whole work meter on expansions, so under the sanitizers it runs very slowly. The work meter's rates are also being reset against a benchmark, and text-code expansion is being charged per call plus per byte.

The wanted outcome: the heavy case plays only as many frames as it needs to show the search going on and the guard reporting, while the two light cases keep their 12 frames. The upper bound on reports should follow each case's own frame count.

Right now the test loops over three `Case` values with one shared `kFrames` of 12. That constant is passed to `PlayAnswering` and is also used in the upper bound, `2 * kFrames / 3 + 1`, on how often `kGuardReport` shows up. The "linked" and "a label with a code" cases are cheap. The heavy case, with labels whose codes bring megabytes, drains the frame's meter on expansions every frame. Under the sanitizers a frame like that takes long, and twelve of them add up.

I plan to give `Case` a `frames` field. The two light cases keep 12 and the heavy case gets 3. I'm doing it per case rather than lowering the shared constant, because the light cases still benefit from many frames that check the guard's reporting rhythm. The report bound then reads `c.frames`, so it stays consistent with what was actually played.

Three frames is the edge case I need to check. The test also expects at least two guard reports. By the test's own comment, a report comes at most every third turn at two turns a frame, so the upper bound for three frames works out to 2*3/3+1 = 3. Whether the lower bound of two holds in the heavy case still needs a look. In that case `guarded` is false, so the guard should only meet the endless commands and not the expansions. A comment will note why the heavy case uses fewer frames.

The other assertions on the surface and the picture stay per frame and don't depend on the count. The meter's rate changes elsewhere alter how far one frame's budget reaches, but the test checks only that the search goes on, not how far it gets. So this change shouldn't affect it.